When a second copy is opened by the browser with a "quillabrenta-capture:" link, handing the link to the running copy is unreliable. If the running copy is still starting, the link is dropped at once, and the only notice goes to a terminal nobody sees. The socket location is also taken on trust: a runtime folder other users can enter is used as is, the sender does not check who answers, and a long home path can yield a socket path too long to use. Links, which carry a pairing code, should reach only this user's own running copy, and should not be lost.

Today `socketPath` takes `xdg::runtimeDirectory()` if present, else the state directory, and appends `socketName`. It does not look at who owns that folder or what mode it has. It also never checks the length of the result, though a Unix socket address has a fixed-size `sun_path`, so a deep home directory can make `listen` fail. `send` connects, writes and reads one answer, but it never checks the peer. The server side already calls `fromThisUser` on incoming sockets. The sender has no matching check, so a link with its pairing code could be written to whatever is listening at that path.

For the folder, I only trust the runtime directory if `lstat` shows a real directory owned by `getuid()` with exactly mode 0700. Otherwise I fall back to the state directory. I then keep the first candidate whose full socket path is shorter than `sizeof(sockaddr_un{}.sun_path)`, which leaves room for the terminating zero. If neither fits, I use a short per-user folder under /tmp, named with the uid. I create it with 0700 and then apply the same private-folder test, so a folder someone else made first is refused. If even that fails, I return the state-directory path anyway. Listening there then fails, and the error names the path, which is more useful than silently picking another place.

On the sending side I reuse `fromThisUser` right after `waitForConnected`. A peer of another uid then counts the same as no answer, and I update the comment on `fromThisUser` to say both ends use it. Checking credentials is cheaper and more direct than adding a handshake to the message format.

The start-up race needs retrying, not a longer single timeout. If nothing is listening yet, the connect fails at once, so a longer `connectMS` would not help. `handOver` calls `send` in a loop with a 250 ms pause until it succeeds or `patience` runs out, ten seconds by default. That means a link that arrives just after the guard is taken but before `listen` is not lost. The caller in the application start switches from `send` to `handOver`. Its failure notice becomes a dialog instead of stderr, because a browser-started process has no terminal. The header comments need to describe the new folder rules and the sender-side check.

Tests should cover these cases. `socketPath` must skip a runtime folder with mode 0755 or a foreign owner, and must reject a symlink, since `lstat` is used. It must choose the /tmp folder when the state directory path is too long. `handOver` must return true when a listener appears partway through the wait, and false after `patience` when none does. `send` must return nothing when the server's peer uid differs, though that last case is probably hard to arrange outside an integration setup.